The screen tests print through a recording printer of their own that differs from the one the other tests use. It treats each character as one unit wide, pads with spaces and has no way to make a job fail. Now that the printed report is really written, the screen tests need to check where text lands, make the printer or PDF output fail partway through a job, and confirm that the screen reports it. There should be one recording printer for every test. The "no printer" fault should also carry the application's own message instead of a copied string.

Right now this header defines a private `RecordingPrinter`. It keeps each line as one flat string, treats a column as 1 unit and moves to a position by appending spaces. Its `EndDoc` flushes any partial line and sets `ended`. `UiSession` creates a new one for every factory call and keeps them in `jobs` and `pdfJobs` through `shared_ptr`s, and `Handle` holds one of those pointers. Nothing in it can throw during a write, so the screen's paths for a fault in the middle of a print can't be reached from these tests.

The shared fakes header now has a fuller `RecordingPrinter`. It records each job as lines of (x, text) runs, uses a configurable `columnWidth` and a separate `digitWidth` for a proportional font, and can throw on the Nth write or at `EndDoc`, either as a `PrinterFault` or as a plain `std::runtime_error`. It also keeps its own `jobs` list and opens a new `Job` on the first `Write`, `EndLine`, `EndDoc` or `AbortDoc` call after the previous job was ended or aborted. Keeping the local class alongside it would leave two fakes with the same name and different behaviour, and the local one is the weaker of the two. So I'm deleting it and building on the shared one.

Because the shared printer already separates jobs, the session no longer needs a vector of printers. It can own two of them, `printer` for the default device and `pdf` for PDF output, and each factory call returns a `Handle` that points at the right one. A test sets `failAtWrite`, `faultIsPrinterFault` or the widths on `session.printer` or `session.pdf` before it triggers a print, then reads `jobs` afterwards. The handle can hold a plain pointer because the session outlives every job it hands out. `pdfPaths` still records the path each PDF request asked for.

The old local fake flushed a partial line on `EndDoc`. The shared one doesn't. Instead, every `EndLine` starts a fresh empty line, so a finished job usually ends with an empty line, and `Texts` will return it. Any screen test that compared whole line lists needs a look for that. A job only exists once one of those calls reaches the printer, so a printer that is opened and never written to, ended or aborted leaves nothing in `jobs`. Repeated prints from one screen land in one printer as separate jobs, which is what the tests want to count. When `noPrinter` is set, the factory throws before any handle exists, so no job is recorded at all.

The no-printer fault should say what the application says. I'll include `app/Messages.h` and throw with `messages::kNoPrinterText` rather than a literal. Then a test that checks the prompt text the screen shows doesn't depend on a second copy of the message. The header comment also has to change, since it no longer describes printers of its own.

The tests should cover these cases:
- A successful print from the screen leaves exactly one job in `session.printer.jobs`, and that job is ended, not aborted.
- A write that fails partway leaves the job aborted and shows the fault to the user. This should hold for both a `PrinterFault` and a plain runtime error, since `PrintReport` turns the latter into a `PrinterFault`.
- A PDF print records its path and puts one job in `session.pdf`.
- With `noPrinter` set, the user sees the standard no-printer message and no job is recorded.